The shared test helpers for walking the hero around the world take shortcuts that the game itself never takes. Dismissing the opening message writes the game's state by hand instead of pressing the key a player would press. Going through a door or the passage is done by trying each side of it in turn. Loading an area by its number lives privately in one test file, though other tests need it. The helpers should drive the game as a player would, reach doors by the shortest way, and offer area loading to every test.

Right now `dismissMessage` sets `intEtat` to 1 and hides `lblMessage` and `lblFont` directly. Its comment calls that what the space press leaves behind. That only holds as long as the game's space handling does exactly those three things and nothing more. If the handler changes, every test that starts with `startWalking` quietly begins from a state the game never reaches. Pressing `Key::Space` through the player is the honest version and can't drift away from the game. I still need to check that `startGame` leaves the message up and space-ready at that point, so the press is actually taken.

The route finder treats doors and the passage as pass-through only. A step onto a tile where `changesScene` is true moves `next` into the area beyond. A landing spot that is itself a scene-changing tile is skipped. So no route can ever end on a door. Because of that, `enter` has to list the four neighbours of the door and route to the first one that is reachable or where the hero already stands. It then walks there with `walkTo` and presses the matching arrow. That first neighbour is not necessarily the nearest one, and the loop duplicates a job the breadth-first search already does better.

The fix is to let the search end on a door when the door is the target. Both door rules should apply only when `next != to`. A door that is the destination stays in its own area and is accepted as the final place, while every other door still leads on and is never a resting spot. The `cameFrom` check stays separate, so a target that is a door is still visited only once. Doing it this way makes `enter` just "route and press the keys". The search picks the closest side of the door by itself. One more case comes free: a door the hero stands right beside but that can only be entered from another side is handled correctly too, because it is just another edge in the search.

`enter` can no longer assert the final place, since stepping onto a door sends the hero into the other area. So `walkTo` becomes `enter` plus the old early return when the hero is already there, plus the equality assertion. The early return matters: a route from a place to itself is probably empty, and `enter` would fail on it. `enter` is only meant for real moves or doors, and the hero is never left on a door, so calling it with the hero on the target shouldn't happen.

`loadArea` moves into the shared helpers next to `areaMap`. `areaMap` switches on the same four areas that `loadArea` already indexes as a table, so I write it as a small table in the same order: forest, corridor, cave, room. The reachability test drops its own copy and its `standAt` helper uses the shared one. The scene-change test can lose its `reload` helper in favour of it. Any out-of-range area index would now read past the table instead of falling to the room, but callers only pass area numbers 0 to 3.

Tests should pin down a few things. After `startWalking` the message is hidden and `intEtat` is 1, reached through the real key. `enter` on each door and on the passage lands the hero in the area `areaBeyond` names, at the same position, beside the counterpart tile. `walkTo` still refuses to stop on a door and still asserts its target.